Extracting keyphrases from a very long text, or counting phrases across a large corpus, uses far more memory than it needs to. Every document's candidates keep a full list of phrase occurrences, several per word, even in cases where nothing reads that list. Corpus counting only needs the phrases and their counts. A long document that is scored window by window takes its occurrences from each window instead of from the whole-document list. Peak memory on large inputs should drop, and the keyphrases and phrase counts produced must stay exactly the same.

At the moment `candidates_of` always calls `build_candidates` with the options from `candidate_options`, so every caller gets the occurrence list. Both `run_pipeline` and `count_phrases` go through it. The candidate builder is gaining a `keep_occurrences` option. When it is false, `Candidates::occurrences` stays empty, and `for_each_occurrence` recovers the occurrences from the words when some code needs them. Windowed scoring now asks `cut_into_windows` whether a document gets cut, and `window_candidates` forces `keep_occurrences` on for each window, so windows are still scored from their own occurrences.

My plan is to have `candidates_of` take the reason it is building candidates. I'll use a small enum with a scoring case and a counting case, not a bare bool, because it sits next to the existing `noun_phrases` default and two adjacent bools at the call sites would be easy to swap. For counting, I turn occurrences off unconditionally, since `add_document` should only need phrases; I'll confirm that before relying on it. For scoring, I keep occurrences only when the document will not be cut into windows. To decide that, I count the non-stop words in `words.words` and pass the count to `cut_into_windows`. I'm assuming that count matches the `content_words` figure the windowing code uses later, and this needs a look. If the two disagree, a document near the threshold could end up with no occurrences and still be scored whole, or keep a list it never reads.

Whole-document selection on a long text still needs a few occurrences, and the windowed path has to find those through `for_each_occurrence` rather than by indexing `occurrences` directly. Any remaining direct readers of `c.occurrences` in the scoring and selection code need checking. The one-argument call to `cut_into_windows` presumably relies on default window settings, and those must match what scoring passes in.

A test should check that building with occurrences kept and building without them give identical occurrence lists through `for_each_occurrence`, as (phrase, start) pairs. It should cover English, French connectors and Chinese ideographs on a text long enough to yield hundreds of occurrences. It should also check that `occurrences` is empty exactly when it was not asked for.